The header check in DarkCurrentTable::loadFileText runs past the column limit the rest of the codebase is being reformatted to. It should wrap to match that width, the way other files do, so the code stays consistent and the formatter check passes. Behaviour must not change.

Today the first-line check in loadFileText reads the rows and columns from the header and rejects the file on any of these: a missing line, a failed parse, rows below 1, columns below 2, rows above kMaxRows, or columns above kMaxColumns. Its wrapped condition still breaks at the older, wider line length. The other files being touched re-wrap their long conditions, signatures and calls to a narrower width, so this one stands out.

I will only move the line breaks. Every operand, comparison and the order of the short-circuit chain stay exactly as they are. The static_cast to std::size_t matters, and it is safe only because the rows < 1 and columns < 2 tests come first, so that ordering has to be kept. Nothing else needs editing. No new test is needed, but the existing cases should still pass: a zero row count, a single column, and counts just over kMaxRows and kMaxColumns should each return false.